The test peer that runs Debian's lrzsz programs (sb, rb) on their own pseudo-terminal carries its whole byte-relay inside itself: the poll loop, the stop signal, the packet-mode handling and the rule that holds bytes back until rb clears its input after a reply. None of that can be reused by any other test that needs to put a program on a terminal and wire it to the host's line. I want the relay to be a standalone, reusable piece. The lrzsz peer should keep its trace, captured bytes and discarded-output flag exactly as they are today. If the relay cannot start, construction should fail without leaving the spawned program running.

Right now LrzszPeer owns the relay end to end. The constructor opens the pty, turns on TIOCPKT by hand, makes a stop pipe and, after spawning, starts a std::thread running Relay. Relay puts both masters into non-blocking mode and calls RelayLoop. That loop polls the stop pipe plus two Pipe buffers, strips the packet-mode lead byte and reads status bytes as clears. For ClearsInputAfterReply it holds host bytes toward the program until a FLUSHREAD arrives or kClearWaitMs runs out, and it uses FIONREAD to spot a clear that belongs to a reply not yet read. Mixed into that loop are the peer's own concerns: Note, appending to fromHost_ and fromPeer_, and setting discardedOutput_.

Because of that mix, the terminal-relay logic can't be used anywhere else, even though nothing in it is specific to lrzsz. The hold-until-clear rule in particular is a property of a program on a terminal, not of YMODEM. So I'm moving the loop, the stop mechanism, the Pipe buffers and the Habit enum into a PtyRelay class. LrzszPeer keeps only what it records. Habit becomes an alias of PtyRelay::Habit, which keeps existing callers that name LrzszPeer::Habit compiling.

The relay reports through a Hooks struct with fromLine, fromProgram and cleared callbacks. The peer's lambdas do what the old inline code did: Note plus a locked append, and for a clear, Note the status byte and set discardedOutput_ when FLUSHWRITE is set. I prefer callbacks to having the relay keep its own buffers. The peer already has its own mutex, trace and byte vectors, and other users will want to record differently. The FLUSHREAD bookkeeping (awaitingClear, clearedAhead, the deadline) is relay state and goes with it. I should check that it survives the move as it is. The callbacks run on the relay thread, so the mutex around the vectors and the atomic discardedOutput_ are still needed.

Lifecycle needs care. The relay needs master_, which exists only after openpty in the constructor body, so relay_ becomes std::optional and is emplaced there. Packet mode is switched on through a static PtyRelay::EnablePacketMode. Starting moves to an explicit Start() after the spawn. Today, if the thread fails to start, the exception leaves the constructor and the destructor never runs, so the child would be left behind. Now a false Start() means kill with SIGKILL, Wait, then throw. In the destructor the order stays: kill and reap the program, then relay_->Stop(), then close master_, slave_ and pidfd_. Closing master_ only after the relay has stopped matters, because the relay polls it. The stop pipe is no longer the peer's to close. I'll probably need to confirm that Stop restores the host master's original file flags, as Relay did.

A few small tidy-ups follow. Clock and MsUntil go away, so Note uses std::chrono::steady_clock directly. The cerrno and cstring includes, which only the loop used, go too. The header drops <thread> and picks up <optional> and pty_relay.h. The new relay file has to be added to the test build.

For tests, the existing sb and rb interop runs should pass unchanged, and that is the main check that nothing in the hold-until-clear behaviour changed. The relay itself deserves direct tests: bytes toward a ClearsInputAfterReply program stay held after a reply until a clear arrives or kClearWaitMs passes, a clear already reported before its reply is read does not cause a hold, the cleared hook gets the raw status byte, and Stop returns promptly while one direction is blocked on a full side.